The running animation waits its frame delay inside each timer tick. Once that tick returns, the window still waits about another millisecond before the next tick, and the event loop sleeps and wakes once more for it. Every frame therefore runs a little longer than the program asked, so animations play slower than intended. A tick that has already waited should be followed by the next one at once. Ticks that did not wait must keep their pace so the program never spins, and the slower rest while the program waits for a key must stay as it is.

Today OnTimer updates the caption and, if the hook is enabled, runs KeyHandlerSlot, catching exceptions. The timer itself stays at whatever SetTickInterval last set, normally one millisecond. When the routine calls into WaitForKeyOrTime, the delay passes in a nested QEventLoop, and the window gets its work done there. The extra millisecond before the next tick is then pure overhead on every frame.

I record in a file-level flag, TickWaited, whether the current tick waited in the event loop. OnTimer clears it at the start and WaitForKeyOrTime sets it after its loop returns. I restructure OnTimer so it no longer returns early when the hook is off or no slot is set, because the interval decision must run on every tick. A tick with the flag set switches the timer to 0, so the next tick comes as soon as the queue is empty. Any other tick switches back to 1. A zero interval after a non-waiting tick would busy-loop.

I only touch the interval when it is currently 1 or less. A longer interval is the rest used while the program waits for a key, and the test expects it at 500. Overwriting it would break the existing wake-on-key behaviour. Calling SetTickInterval restarts the timer with start(). That is fine at these intervals.

The header needs a TickInterval accessor, returning Timer->interval(), so tests can observe this. Its comment should say the main window ticks every millisecond or at once after a tick that waited. The test should pin three things: waiting ticks leave the interval at 0, non-waiting ticks return it to 1, and a routine that waits for a key still lets it rise to the rest value.